The evening and night skies have no mountain backdrops of their own. The only far ranges are daylight ones, and they look wrong against a dusk or moonlit sky. I want dusk hills and moonlit snow and volcano ranges that show the same landscape for the same seed. The lava should keep glowing at night.

Today the header declares only daylight far backdrops: HillsFar, DunesFar, SnowRangeFar and VolcanoesFar. An evening or night sky would have to reuse these, and they are lit for day. Drawing fresh generators for dusk and night would duplicate the ridge code, and the ranges would drift apart from the daytime ones. So I declare HillsDusk, SnowRangeNight and VolcanoesNight. Each one renders the day image with the same w, h and seed and then regrades it. The night grade darkens and blues every pixel and mixes in a new NightSky ramp. Pixels whose red exceeds blue by a wide margin keep their daylight colour, so lava and fire still glow. The dusk grade warms each pixel and blends it toward the existing DuskSky ramp. Pixels with alpha at or below zero are skipped, so the silhouettes and transparency stay exactly as in the day versions.

The texture test has to change too. It decides which images are wide tiling backdrops and which are lone mountains by matching names like "hills" and "_fern". That name matching would misclassify new sky-named textures. I'm switching it to a backdrop check plus the tilesX flag. The test should pin down three things: each new image is deterministic, it has a clear top row, and its bottom row is opaque like its daytime source.